Completing prospect data in the collections load is slow, and the window shows no movement while the keys are indexed. Two things are wanted. First, the progress indicator should keep advancing during the loop that indexes the query rows by record, so the user sees that work is being done. Second, copying text columns from the query result into the table should be faster, mainly for plain ASCII text, which is the usual case. The stored texts must stay exactly the same as now.

In ComplementarDatosProspectos, the loop that fills porRegistro walks every row of the query and reports nothing, so on large loads the progress bar looks frozen. I can call progresoRevision_->posicion inside that loop every time f & 16383 is zero. That is cheap, and it keeps the position the same as before, 2 * t.RecordCount(), so the bar shows activity without moving backward. The call has to be guarded, because progresoRevision_ may be null.

For text, copiarTexto currently clears a QString, appends the UTF-8 bytes to it with agregarUtf8, and writes it. That decoding costs a lot per cell. Most values are pure ASCII, so I can widen each byte into a reusable std::vector<char16_t> and pass a QStringView to escribirTexto. This avoids building a QString and avoids running the decoder. The buffer only grows and never shrinks. When I find a byte of 0x80 or higher, I stop and use QString::fromUtf8 on the whole byte range, so multibyte and invalid sequences decode as the query would decode them. An empty text gives a zero-length view, which should be fine. The path that falls back to q.valor stays as it is. A test should check that ASCII, accented, and malformed UTF-8 texts, plus empty strings, store the same text as before, including the cut to the field's length.